Pressing PLAY on a long sound, such as the brown noise of about 9 MB, is noticeably slow. Most of that delay is in handing the samples to OpenAL: the copy into the buffer's fresh storage meets a page fault for each of roughly 2,200 small pages. The PLAY press should respond faster on OpenAL Soft setups that allow writing buffer storage in place. Everywhere else it should keep working as it does now. The buffer must still be released and the sound refused when OpenAL rejects the data.

Right now `BufferOf` generates a buffer and calls `alBufferData` with a mono or stereo 16-bit format, chosen from `sound.channels`. It passes the samples, their size and the sample rate. It checks `alGetError` and deletes the buffer on failure. It refuses anything larger than `INT_MAX` bytes, since the size goes through `ALsizei`. The samples are little-endian and are handed over unchanged, and a static_assert guards that.

The cost is not in the copy's bandwidth. It is in the destination. `alBufferData` makes new storage inside OpenAL and copies into it. Each small page of that storage takes its own fault and gets zeroed on first touch. For about 9 MB that adds up to thousands of faults, which is most of a PLAY press. If the storage could be backed by huge pages, the kernel would clear it in a few large pieces. But `alBufferData` gives me no handle on its storage before it writes. So I need a way to get at the storage first.

OpenAL Soft 1.19 has the experimental `AL_SOFTX_map_buffer` extension. Its declarations are not in the headers, so I declare the three function pointer types myself: buffer storage, map and unmap. I also declare the write access bit, 0x2, with an unsigned int standing in for its bitfield type. I create the storage with no data, map it for writing, `madvise` it with `MADV_HUGEPAGE`, `memcpy` the samples in, and unmap. The advice goes only over whole pages inside the mapping. I round the start up and the end down to the page size, so I never advise memory outside the range OpenAL gave me. It is only a hint, and it is Linux-only, so elsewhere that step does nothing and the mapped path just copies.

I look up the functions once, in a function-local static optional. The lookup requires the extension string and all three non-null procedure addresses. If any is missing, the code falls back to the existing `alBufferData` call with the same error check. This reads the extension from whichever context is current on the first call. That is probably fine if the project creates a single context, but I should check that before relying on it.

On the mapped path every step has to leave a clean failure for `BufferOf`. That means checking the error after storage creation, treating a null map result as failure, and checking the error after unmap. `FillBuffer` returns a bool, and `BufferOf` keeps doing the `alDeleteBuffers` cleanup. The `INT_MAX` check still happens before the size is cast. I need `<cstdint>` and `<cstring>`, plus the POSIX headers behind `__linux__`. The file already uses `std::optional`, so its include is presumably in place.

For tests, a loaded sound should produce a buffer whose `AL_SIZE`, `AL_FREQUENCY` and channel count match the source on both paths. If the test setup allows it, I should force the fallback to confirm that `alBufferData` still works. A failure, such as a rejected format, has to leave no buffer behind. The timing gain I can only judge on a real Linux machine with transparent huge pages set to madvise or always. No test should assert that huge pages were actually used.